The fuzzer flags a run as a failure when the console sends, unasked, a copy of a block the PC doubted just while the PC is asking behind a marker whether those bytes belong to the file. Two card files can be identical, so the PC rightly accepts those bytes. Such runs should count as the made-up-reply excuse, and the excuse's description should say so.

Today the MadeUpReply ingredient covers two cases. One is a block of another file, of the same kind and number, that never reached the PC whole. The other is a directory reply of the marker's kind while a barrier stands. The comment on the Ingredient enum lists only those two, in a parenthesis that has grown hard to read. There is a third case. While RxTransfer.Doubted is set, the PC is resynchronising behind a marker. If a data block then arrives whose digest matches the doubted one, the PC takes it, because two files may be the same. Nothing on the wire separates that from a real answer.

In World::Inject I note MadeUpReply and add the type to impostorTypes_ when BlockMemory::Digest over the payload plus checksum equals Doubted. I keep using the existing ingredient instead of adding a new one, since the one who reads a finding sees the same excuse. Here I only rewrite the comment as full sentences and name the third case. A test should inject such a matching copy during resync and check that the finding is excused.